When a node's kind is edited in the bench description, its saved state no longer fits. The node starts afresh and a warning naming the node is given. But the saved entry then gets overwritten by the fresh node's state on the next save, so putting the kind back cannot recover the node's data. The old entry should survive until it fits again.

In populateIfEmpty, a node with a stored entry is restored from the base64 state. If restore fails, the code records a lastError naming the node and the state file unless one is already set, and the node starts afresh. After that, whenever a keeper exists, the node is still handed to keeper->track. The next save then writes the fresh node's state under the same name, and the old entry is lost. I want a per-node flag that starts as "keeper is present" and is cleared when restore fails. That leaves the stored entry untouched. I am not dropping or renaming the entry, because a user who puts the kind back should get the data back as it was. I still need to check that the keeper's save keeps entries for names it does not track rather than rewriting the file from scratch.

The warning should now also say that the node's changes are not saved. The test writes state under kind 5120 and then switches to NA2X. It checks that lastError contains "[left]", changes the node with an SDO download to 0x20FF, pumps the bus, saves, and checks that the entry for "left" is byte-for-byte the original.